The block products in the kernel statistics run far-tail terms that fall below the smallest normal double, and on many processors these subnormal numbers take a slow path, so the products crawl. We want these loops to run with flush-to-zero and denormals-are-zero set. The calling thread must keep its own floating-point modes, because it runs the windows and the rest of the engine. The modes should be set only while the loop runs and restored afterwards. The result has to stay correct when the pool is busy, when the loop is serial, and when the request comes from a pool thread.

Today `run` hands a `Job` to the pool. `tryRun` starts `job.threads - 1` helpers, and the caller joins in as worker 0. If the pool is busy (its `busy_` mutex is taken) or only one thread is wanted, the caller runs everything itself. Every iteration therefore runs under whatever MXCSR modes the thread happens to have. For the caller, that is the state of the application thread. I cannot set flush-to-zero there without changing results elsewhere, since the modes would leak into Qt and all other engine code.

I will add a separate entry point, `runFlushed`, rather than a flag on `run`, so that existing callers stay exactly as they are. The `Job` gets `callerJoins` and `flush`. With `callerJoins` false, `tryRun` asks for `job.threads` helpers instead of `threads - 1`. The caller skips `work(0)` and just waits on `done_`. In `helperLoop`, a flushing job wraps `work` in a scoped `CpuState::FlushDenormals`, which restores the modes when it goes out of scope. The worker index is shifted down by one, so indices still run 0 .. workers-1 as the header promises. Helpers are numbered from 1, which is why the shift is needed. If no helper at all can be started, `tryRun` must return false. Otherwise the caller would wait on an empty job, with nobody running any iterations.

For the fallback when the pool is busy, the obvious move is to run on the caller, but then the caller's modes would change. Instead, I spawn a `std::thread` of its own that sets the modes and runs `work(0)`, then join it. A `thread_local onKeptThread` flag marks pool threads. If a pool thread asks for a flushed loop while the pool is busy, presumably with the very job it is part of, it runs the work inline under a scoped guard. That avoids spawning a thread, and its modes are restored afterwards anyway. If `std::thread` creation throws `system_error`, I fall back to running unflushed on the caller. That path is correct, just slower. A serial request goes straight to `run(..., true)` and runs unflushed on the caller, as the header says. A zero or negative count returns at once. Failures are rethrown from `job.failure` in every path.

Around this, the header needs the declaration and a `forEachWorkerFlushed` template. The trampolines should use `remove_reference_t<Fn>` so that lvalue callables cast correctly. The kernel products need a switch to turn flushing on or off and a way to record block modes. Separately, engine entry points call `CpuState::enterEngine`, and the Qt notify hook clears the upper vector state.

Tests should pin down several things. With recording on, every block reports flush-to-zero set, plus denormals-are-zero where the processor has it. No block reports running on the calling thread. The caller's MXCSR is unchanged after the loop. Worker indices stay within 0 .. workers-1. When the pool is held busy, the own-thread fallback still flushes. With flushing switched off, results match the unflushed computation.